The stall-timeout tests for the HTTP client and the service are flaky on busy machines. With a 300ms stall window, a slow connection handshake can use up the whole window, so the tests fail for reasons unrelated to the behaviour they check. The tests need to pass reliably under load and still show that stalled transfers fail and that time spent away from reading is not counted as a stall.

Today AStalledTransferFailsAfterTheWindow sets kWindow to 300ms. It points the client at a silent server and expects the error text "transfer stalled: no data for 300ms". On a loaded machine the handshake alone can take most of that, so the test measures scheduling noise instead of stall detection. The fix I prefer is to widen the window to 1s instead of loosening the assertions, because the exact error text is worth keeping. A 1s window also prints as "1s" in the message. I declare kWindow as std::chrono::milliseconds so that the later division by the constant stays in milliseconds and does not truncate in seconds. This probably relies on the client formatting the duration in its most natural unit, and I still need to check that against the code that formats the message.

TimeAwayFromReadingIsNotAStall uses kWindow as well. Its resume delay is currently kWindow / 3, which at 1s would be about 333ms. I reduce it to kWindow / 5 so the server resumes well inside the window and there is plenty of margin. The service tests that set stallTimeout to 300ms and match the 300ms text need the same move to 1s, both in the index retry cases and in the stalled package download cases. The commander test change is unrelated: it computes the candidate names once and reuses that list.